Rollout logs whose timestamps lie centuries apart (say 1700 and 2261) are mishandled: subtracting two such time points can overflow, so burst checks and waiting totals go wrong. Such rollouts should still be read exactly once, with only the days shown counted.

Today `withinBurst` takes the absolute difference of two time points and compares it with `kBurstGap`. `settleWaiting` tests `clockNow - at > kBurstGap`. If one stamp comes from 1700 and the other from 2261 or today, the difference probably exceeds what the time point's duration type can hold. The subtraction then overflows, which is undefined and in practice can wrap. A stray stamp could then pass as part of a burst, or a waiting total could be held or released wrongly. The fix is to add the gap to one side instead of subtracting: `a <= b + kBurstGap && b <= a + kBurstGap`, and `at + kBurstGap < clockNow`. Adding one second to a stamp stays within range, while a difference of two arbitrary stamps may not. The existing `at > clockNow` guard stays first.

`setLast` has the same problem. It subtracts `start` before clamping to the int32 millisecond range, so it should clamp the time point first and subtract after. I'll look for other subtractions of stamps as well. A test should cover rollouts stamped 1700 and 2261, a first line from 1700 followed by a recent count, a 1700 total followed by today's, and a 2261 fork copying a 1700 total. For each, only today's usage counts, the offset reaches the end of the file, and a second scan matches the first.